The local test server always binds to a random free port on loopback. That suits tests, but it does not work for a demo, which needs a known port it can reuse across restarts. The server should be able to listen on a caller-chosen port, while existing tests keep getting any free port by default.

Today the LocalServer constructor takes only a Handler. It opens a TCP socket, binds it to the loopback address with sin_port set to 0, and listens with a backlog of 64. It then reads the assigned port back with getsockname, so every instance lands on whatever port the system picks. I want to add an int port parameter that defaults to 0 in the header. That keeps every existing test call unchanged. The value goes into sin_port through htons after a cast to std::uint16_t, which is why cstdint gets included.

A fixed port brings an edge case. If the demo restarts quickly, the previous socket may still be lingering and bind would fail. So when port is nonzero, I set SO_REUSEADDR before binding. I skip this on _WIN32, because the option means something different there and would let two servers share a port. I leave port 0 alone, since tests need no reuse. A test should check that the default still gets a working ephemeral port, and that an explicit port is the one actually bound.